Today the server queries the database for the world top table every time the home page or the default world list in the API is requested. We want those two answers kept and reused until the table actually changes. A submission or a removal made through any server on the same database must still show up on the next request, including on another process.

Right now the "/" handler calls store_.world(1, TableLength) and renders the page on every hit. The world API does the same query whenever from and count match the defaults. A plain in-process cache that is dropped on local writes is not enough, because several servers can share one database, and a write through one must be visible through the other. So the store needs a counter in the database that every write which changes the table bumps in the same transaction. Each server then reads that counter first and rebuilds its kept body only when the counter has moved. I read the revision before building, so a change that lands during the build leaves the kept copy labelled with the older revision, and it gets rebuilt on the next request. Duplicate submissions and removals of missing ids do not bump the counter.

The HTTP tests in this file need to pin the visible behaviour. In the moderation test, "/" shows the spam entry before it is removed and no longer shows it afterwards, which proves the removal reaches the kept page. In the two-server test, both servers render and list Ala before Bob is added through the second one. That makes each server keep a page that it must then refresh.